While a stroke is being drawn, the diagram window redraws the whole diagram and repaints the entire picture every time, even though the columns move only a fraction of a pixel and most rows come out unchanged. That wastes time and can make drawing feel sluggish. Only the parts of the picture that actually changed should be repainted.

Today DrawDiagram always asks ScaledPicture::NewBackground for a fresh white image, paints the shapes into it, and calls StoreBackground, which just calls update() on the whole widget. After a stroke most of the newly painted image matches what is already on screen, so the full repaint is wasted work. I can't avoid redrawing the image itself, because the shapes are recomputed. What I can do is keep the image that was shown before, by swapping it aside rather than throwing it away, and then compare it with the new one. I chose whole scanlines compared with memcmp over a pixel-accurate rectangle: it is cheap, and a horizontal band is enough, since columns shifting horizontally would touch almost every column anyway.

There are edge cases. If size, format or device pixel ratio differ, the comparison is meaningless, so I fall back to a full update(). If every row matches, nothing is repainted. The row range is in device pixels, so I divide by the ratio and round outward with floor and ceil to avoid clipping a partial row. The non-stroke path stays as it is. A test should check that identical images trigger no repaint, that a change in one row repaints a band covering that row, and that a resize repaints everything.